When a basket answer fails part-way through being applied, the session still treats it as applied. It moves its "last request" date forward, and the changes that were never applied are never asked for again. Separately, a download session has no way to cut short file-key requests that are hanging. Both should be fixed so downloads neither lose updates nor wedge.

Right now TDownloadsCore::BasketUpdated runs FFiles->UpdateFiles and returns whether the answer carried changes. That mixes up "nothing changed" with "stopped by an error". The listener interface is getting an ApplyBasketAnswer that returns whether the answer went in fully, so the session only advances its date on success. I'm adding a matching TDownloadsCore::ApplyBasketAnswer that calls UpdateFiles and returns !FFiles->LastAnswerFailed(). That way an answer that changes nothing still counts as applied. I'm keeping BasketUpdated as it is rather than changing what it returns, since its callers probably rely on the "changed" meaning. The connection test pins the behaviour down: after a refused answer, the next getmydownloads request still sends lastrequest 0.

TConnectionDownloadSession also needs an override for the new CancelRequests in the session interface. It forwards to FConnection.CancelFileRequests. The connection test checks that cancelling ends an in-flight filedownloaded request quickly, refuses new requests while cancelled, and lets requests work again once cancelling is switched off.